A teacher's individual duty slip can carry marks instead of duties: ☆, ×, 仲, or marks the school made up itself. The slip never says what these marks mean, so a teacher has to ask or guess. Each slip should say, under its total, what each of its marks means, and it should say nothing when the slip holds duties only.

Today the slip code produces the heading, the lines and the total (SlipTotalText), but nothing explains the non-duty entries. I want a function that builds one legend string from the slip itself. It walks every entry of every day, skips the ones that are duties, and looks up the mark in a small fixed table: ☆ means a reserve proctor, × means not proctoring, 仲 means a swap. A known mark is written as mark＝meaning, once, in the order it first turns up. Marks outside the table go together into a single 学校で決めた印 part, joined with ・ and placed last. Parts are separated by a full-width space. A slip with duties only gets an empty string, and the painter can take that to mean it draws no legend.

The painter still has to draw this under the total, in small type and inside the slip's quarter. The painter test should pin down three cases: a duties-only slip shows no ＝ anywhere, a school's own mark like 休 gives exactly "休＝学校で決めた印", and × gives "×＝監督に入らない".